On the 0106 tank, a sequence action can drive the motor forward and, in the same pass, switch on that motor bridge's back input. Both inputs of the bridge can then end up on together. The bridge interlock should hold for sequence entries and for the phone's drive, including when they run on separate threads.

Each 0106 bridge is a pair of software-PWM inputs. For the motor that pair is 5 and 7, and for the steering it is 24 and 26. A sequence action can combine a forward drive with a pin command on the other input. If the pin command switches its input on while the drive's input is still on, both sides of the bridge are driven at once. I want the pin command to switch the partner input off first and then switch its own input on. A later drive command should hand the bridge back the same way. The off-then-on step also has to hold when device_walk_control and device_gpio_control run on different threads.

The fix itself probably sits in the device control code, and I still need to look at exactly where. For the sequence side, the test should run an action with combination 1 at speed 100 plus combination 5 for several ticks. After the last pass, pin 5 should read 50 and pin 7 should read 0. A helper named both_inputs_on replays the softPwmWrite history and reports the first point where both inputs of a bridge are on, so that no transient overlap can slip through between passes.